The self-test writes its status lines ("self-test: scan ok", the failure line, the final "self-test: ok") to standard output, but it ignores whether each write worked. If stdout is closed or full, the run can still exit 0, so a passing result nobody saw counts as a pass. The other commands already fail when their report cannot be written, and the self-test should do the same. The steps should still run to the end, and the test tree should still be cleaned up. Only the exit status should reflect the lost output.

Today the self-test has a free `print` that calls `write_stdout` and discards the result with a void cast. `print_ok` builds "self-test: <label> ok\n" and passes it to `print`. `Runner::run_steps` calls `print_ok` after each step, from catalog to comparator. `run` uses `print` for four lines: the temp-directory failure, the failed-step line, the cleanup failure, and the final "self-test: ok". It then returns 0. Because the result is discarded, no write failure can ever reach the exit status.

I want the result of every write to be remembered and consulted once, at the very end. I will not abort on the first failed write. Stopping mid-run would skip later steps and, worse, could leave the temporary fixture tree behind, and removing that tree is the one thing `run` must always attempt. So I'm adding a small `Lines` object that owns the printing. It keeps a `written_` flag that starts true and becomes `write_stdout(line) && written_`. I evaluate the write first on purpose, so a failure earlier does not stop later lines from being tried. `ok` keeps the old message format. `all_written` reports the flag.

I could have made the flag a file-scope static next to the free functions. But a per-call object created at the top of `run` keeps the state tied to one run, so nothing carries over between calls. `Runner` gets it by reference through its constructor, alongside `options_` and `s_`, and stores it as `lines_`. Only the final success path changes its return: `lines.all_written() ? 0 : 1`. The temp-dir failure, step failure and cleanup failure paths already return 1, so an unwritten line there changes nothing. I'll still route them through `lines.print` so every line goes through the same place.

There is a second, forced reason to touch this file. `engine::Authority` is becoming a class with private fields and accessors, built only through `resolve`. The dry-run step checks `authority->mode == engine::CleanMode::Delete`, and the delete step checks `authority->mode != engine::CleanMode::Delete`. Neither will compile against a `mode()` accessor. `deletes()` already states exactly that comparison, so both checks become `authority->deletes()` and its negation, with the same meaning. Other users of the old fields need the same change, such as the backend's `origin` and `is_dry_run`. So do the test helpers that built an `Authority` by aggregate init. Those now have to go through `resolve` or a test-only forge, and I still need to look over each of those call sites.

On edge cases: if the very first write fails and every step passes, the run must still do all its steps and remove the tree, then exit 1. If a write fails while a step also fails, the exit is 1 either way. The message texts and the order of lines should stay exactly as they are.

A test should run the self-test with stdout pointing somewhere that rejects writes, and assert three things: the exit status is 1, the steps all ran, and the fixture directory is gone. A normal run should still print the per-step lines and "self-test: ok" and exit 0. The existing dry-run and delete step checks, including the forced `VORLIX_DRY_RUN=1` refusal, should keep passing unchanged after the `deletes()` switch.